When a record format's values outlast its data fields, and the last group holds no data fields, the error "the values run out of data fields: its last group holds none" points to the wrong place in the format text. It should point at that last group, so the user can find the group that needs fixing.

In RECFMT::read, when the descriptors run out and revertdata_ is false, the code calls fail(revert_, ...). But fail takes a character position in the format text, as the parse-time calls like fail(at, "a repeat count must be at least 1") show. revert_ is an index into nodes_, set from the parse's lastgroup, which is probably the group's opening node. So the caret lands at a position that has no link to the group. The node index cannot be turned back into a column after parsing, because a node keeps its text, its repeat, its decimals and its match, but not its position. So each node has to record where it starts in the format.

I add an `at` field to NODE and set it wherever the constructor pushes a node: the closing ')', the single-character items, and the general descriptor node nd. For nd, `at` is taken before the repeat count is read, so it probably covers the count, as the zero-repeat error does. If so, the message points at the group's first character, count included. Then read can report nodes_[revert_].at. I still need to check that revert_ always indexes a real node when this branch runs. A test should use a format whose last group has only non-data items, feed more values than there are fields, and check the reported column, both with and without a repeat count before the group.